The speak and record buttons each repeat the same setup: apply the chosen voice, speed and pitch, read the editor text, and warn when it is empty. Both actions should share this one preparation step, so the warning and the settings stay consistent and a later fix only has to be made once.

Today `cmdSpkText_Click` and `cmdRec_Click` both call `selectVoiceAndSettings`, which pushes the list row plus one, the speed scroll value and the pitch scroll value to `m_speech`. Each handler then reads `m_richTextBox1->text()` itself and, if the text is empty, shows `kNoText` with an Ok button and an exclamation icon before returning. The read and the warning are duplicated word for word, so a change to one copy can easily miss the other.

I will turn the helper into `prepareUtterance`, which applies the settings, reads the text, shows the warning when the text is empty and returns the text. Each caller keeps only its own early return on an empty result. I keep that return in the callers because after it they do different things: one speaks, the other records. The settings are still applied before the empty check, so that order stays as it is now. The declaration in the header needs renaming, and a comment there should say that an empty result means the message was already shown. A test should check that both buttons, given empty text, show the message exactly once and neither speak nor record.